Startup feels slow, and much of that time probably goes into loading and rendering the bundled SVG icons (window icon, button glyphs, category icons) up front. Each icon should be read only when first drawn and then render sharply at whatever size is requested, so the windows appear sooner.

Today main builds the window icon directly with QIcon(":/icons/tavrix.svg"). The button glyphs come from the form layout, and the category delegate builds QIcons from file names. All of this relies on Qt's default icon handling, which probably does SVG work earlier than needed. I'm adding a small engine behind a SvgIcon(QString) helper. It creates its QSvgRenderer only on the first pixmap request, fills whatever size is asked for, caches pixmaps per size and mode, and lets the style generate the disabled and selected looks. Once that exists, the application icon in this entry point should go through the same helper rather than staying the one SVG still loaded the old way. The QIcon include then drops in favour of SvgIcon.h.

The same edit belongs in the other main that records a start time, so its measurement reflects the real program. The styled modes need a QApplication instance. Here it is constructed before setWindowIcon, and the engine falls back to the plain pixmap without one. An unreadable file gives a null pixmap, not a crash. A test should check that the window icon is non-null and that it returns a pixmap of exactly the requested size.